Mode 0 (overwrite) drops the destination database before converting, so a refused, failed or interrupted run can leave the user with no database or with only some tables. The old database should stay untouched until a complete new one is ready to take its name.

The end-to-end fixture's destructor drops only the destination and its "_2" counterpart after each test. Mode 0 is moving to a new approach: it builds the new database under the destination name plus "_velc_new", renames it into place when it is done, and leaves the old one as "_velc_old" to be dropped. Those extra names are not cleaned up today. If a test fails partway, they stay on the shared cluster and can get in the way of later runs. So the destructor has to try all six names: the base and the "_2" name, each with no suffix, "_velc_new" and "_velc_old".

The old database is dropped after the new one takes its name, and the run does not wait for that drop. A test that checks "_velc_old" right after the run can therefore race with it. I am adding db_gone_soon, which polls db_exists every 20 ms and gives up after 20 seconds. The tests can then confirm that nothing is left behind without depending on timing.